When a QEL-C module stops answering, every failed register request during its repeated background reads is written to the log, even though the caller has already reported that the module's read failed. The log floods. Those repeated failures should stay out of the log until the module answers again, without losing the first report.

Today the device layer's requestResult writes each failed request to juce::Logger and also returns it as a failed Result. The retried register read of a module that is known to be down, and probably its status poll too, therefore logs every failing request on every retry. That happens even though the session code has already told the user once and means to say nothing until the module answers. The caller holds the information about whether it is quiet, but the logging happens deep in the device layer.

Passing a flag through every QELXUInterface request would touch many signatures. So I am adding a thread_local scope guard, QuietFailures, in the interface's own file. Its constructor saves the previous state and ORs in the new flag, and its destructor restores it. That way nested guards work and a guard made with false cannot unquiet an outer one. Being thread-local means a quiet worker thread does not silence failures on other threads. The ReadRegistersTask creates the guard in runThreadedTask from a flag set when the read starts. Results still fail, and only logging stops. A test should check that nesting and restoring work correctly, and that the state stays per-thread.